Bindery names typed with letters outside ASCII are uppercased and length-checked as the terminal's UTF-8 bytes, not as the bytes the network stores. As a result, valid names are refused as too long or reach the server in the wrong encoding. Names should be converted to the network's code page before they are measured. Errors should speak of bytes and show the name readably.

Today binderyName trims the text, runs UpperCase over it and measures name.size() against nwrec::OBJECT_NAME_SIZE. That count is in UTF-8 bytes of the command line. A letter outside ASCII can take two bytes here and one in the network's code page. A name that fits on the server can therefore be rejected, and what is sent is not in the server's encoding at all. UpperCase probably only folds ASCII as well. I want to uppercase with awareness of the text, convert to the network's code page, and only then test emptiness and length. The error then says "bytes" rather than "characters", and the echoed name goes through printable, because the converted bytes are no longer UTF-8 and may hold control characters. The conversion itself may fail for a letter the code page lacks, so both helpers take `what` to name the argument in their errors.

The same reasoning applies to netwarePath, volumeName, property values and broadcast messages, so they should all share one text helper rather than each carrying its own conversion. A test should pin down three things. First, a name whose accented letters fit the limit only once converted is accepted. Second, one over the limit by bytes is refused, with a message that says bytes. Third, a letter the code page cannot hold is reported by the argument's name.